When the SMTP or FTP server offers no TLS, the program still logs in and sends the account name and password in the clear, and nothing tells the user this happened. The log after a real send, and the result box of the login test, should both say plainly that the login went without encryption and why. When the connection was secured, neither should say so.

Right now ConnectAndAuthenticateSMTP calls AuthenticateLogin and returns its result. Secure and insecure connections therefore look the same in the log. In the same way, ShowSMTPTestSuccess and TestFTPLogin show only "Successfully Connected to … Server at …". The socket already knows whether TLS was set up through TlsState(). So after a good LOGIN, I check for Tls::Secured. If it is not secured, I Report a status-only line naming the server and STARTTLS. A status-only report adds nothing to the boxes, so the normal send flow is not disturbed. The FTP upload path needs the same kind of line, naming AUTH TLS, once per session, and that code still needs a look. For the test dialogs I add a small helper that reads the test socket's TLS state. When the session is not secured, I add a second paragraph to the success box. On SMTP I do this only when authentication is required, because without a login no password was sent.

The tests should check the exact log text once for an SMTP send to a server without TLS. For FTP they should count the line once for each upload session. They should check that "without encryption" is absent when TLS is offered. They should update the expected success boxes in the login-test cases. They should also check that the TLS-offered boxes never carry the warning.